The contact sheets caption each catalog picture with its file name, and the captions break lines at any character. Now that pictures carry multi-word Russian names, words get split mid-word. Captions should wrap between words and split a word only when it cannot fit.

Sheet draws each caption with the flag form of QPainter::drawText, passing Qt::AlignHCenter | Qt::AlignTop | Qt::TextWrapAnywhere into a rectangle one cell plus a gap wide and kCaption tall. TextWrapAnywhere was fine for single-token names, but the catalog pictures are being renamed to Russian words separated by spaces and hyphens, and a caption now breaks wherever the width runs out. The flag form offers only Qt::TextWordWrap or Qt::TextWrapAnywhere. TextWordWrap would not break a single word longer than the cell, so that word would likely run past the rectangle's edges.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere, which the flag form cannot express. So I build a QTextOption with the same centring and top alignment, set that wrap mode, and call the QRectF overload that takes the option. That needs the QTextOption include, and the rectangle changes from QRect to QRectF with the same numbers. The caption height stays kCaption, so a name that wraps to more lines than fit is probably still clipped. A test could render a sheet with a multi-word name and check that no word is split, but a careful look at the generated sheets may be the practical check.